The test of the signed and unsigned number round-trip through a dialog item (GetDlgItemInt) skips the signed boundary values. The largest positive 32-bit value should parse cleanly in signed mode. A value one below the smallest negative value should be rejected. Covering both keeps off-by-one errors at the signed limits from slipping through.

The case table in DlgItemIntReadsAndWritesNumbers already checks several bounds. For unsigned mode it has 4294967295 accepted and 4294967296 rejected. For signed mode it has 2147483648 rejected and -2147483648 accepted as 0x80000000. Each row sets the text with SetDlgItemTextW, then compares the success flag and value against what it expects. What the table lacks is the exact signed upper limit and the value just past the signed lower limit. The lower limit itself passes, and the value just past the upper limit is rejected, but the two neighbours that sit on the other side of each bound are never tried.

I am adding two rows in signed mode. "2147483647" should succeed and return 0x7FFFFFFF. "-2147483649" should fail and return 0. Together with the existing rows, these pin both signed edges from both sides. A parser that compares with ≥ where it should use > would then fail a test. Nothing else in the loop needs to change. If the implementation behind GetDlgItemInt gets either case wrong, that code probably needs a look as well.